Several battle test suites (effects, hit, the mech drive helper and the mech tests) each build the same battle world by hand: a headless display, sprite and object setup, loaded effects and HUD, a blank map, optional sound effects, and a long teardown that must undo all of it in the right order. The copies have already started to drift. The effect tests also repeat the same mech setup and end-of-test mech cleanup in several places, and check related fields one line at a time. I want one shared setup and teardown for these suites, and shorter effect tests whose failures still say clearly which case and field went wrong.

Today the Eft fixture does everything itself. SetUp checks the HeadlessDisplay, calls SPR_Init, moves into the temp dir through a ScopedCwd, runs OBJ_Init and test::LoadEffectsAndHud, and fills a vector of MAP_CELL into a 40 by 30 map with mapNo 1 before MAP_SetMapPtr. TearDown resets the random source, shuts sound down if LoadSounds ran, clears the map pointer, CurObj and CurMeka, frees objects, unloads effects, releases sprites, drains every surface slot and resets the sequence. The Hit fixture, MekaDrive and the Meka fixture carry near copies. Their LoadSounds differ only in sample count, 400 in Eft and Hit and 4000 in MekaDrive. Their map setup differs only in size and map number.

I plan to move that lifecycle into one shared base, test::BattleEnv, in tests/battle/battle_env.h, and have each fixture derive from it. Each SetUp calls BattleEnv::SetUp after writing any files it needs. Hit and Meka write their mech sets, and Hit its technique files, before the base loads anything, so that order has to stay. Map creation becomes OpenBlankMap(w, h) with an optional map number, because MekaDrive uses 0 and Eft uses 1. LoadSounds takes the sample count. Walk, the one-frame renew of effects and chips, moves to the base as well, since Eft calls it throughout and it is not specific to effects. I prefer a base class to a set of free helper functions: the teardown order matters, and a base TearDown runs it in one place and cannot be skipped. Anything extra a fixture sets up stays in its own override. For Eft that is BtlFrameState, for Hit TAMA_ClearData, and for MekaDrive the CurWaza, CurMotion and CurFrame pointers plus MATH_SetShift(16). MekaDrive now sets the shift after the base SetUp, and I still need to check that nothing in the base depends on it.

The effect tests create a mech the same way in three places: save a simple set for MekaNameTbl[0], SAVE_InitGameData, then MEKA_Create of type 0 at 300, 200. I'll fold that into a Mech(team) helper that returns MekaSlotTbl[0], with team defaulting to 0 and the owner test passing 1. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so it uses EXPECT instead. A failure there still gets reported, and the test goes on to fail on a null slot.

Two of those tests also end with MEKA_Delete(0), and the debris test clears CurObj and CurMeka first. Hit's teardown deleted every slot in a loop. If the base teardown does that and clears the current pointers, the per-test deletes can go. I need to confirm the base really does it. The Meka fixture keeps its own delete loop ahead of the base teardown so it can check that each type's wazaRef and cpuRef return to zero.

For the assertions, I'll compare short vectors of ints (an Ints alias) in place of runs of EXPECT_EQ. A mismatch then prints every related field at once, which tells more than the first wrong one. The unsigned fields (attr, the masked attr, shadow) need an int cast to fit. In the per-type loop, a SCOPED_TRACE(c.type) replaces the streamed type. This also labels the priority, height, owner, level and team checks, which had no label before.

None of the expected values change, so every current effect, hit and mech test should pass unchanged against the shared environment. That they do is the real check on the refactor. The cases to watch are the loop's child count, EftCnt minus before minus one, and the owner test's rand-driven pageOffset of 23. That test installs its own rand source and relies on the base teardown to reset it.